The platform layer offers plain message pop-ups, file dialogs and a print dialog, but nothing that asks the operator to choose among several answers. The application now needs to warn about unsent parameter changes before a Get overwrites them, and let the operator pick what to do. That calls for a three-button question pop-up that returns which button was chosen. Like the other dialogs, tests must be able to answer it through the expected-dialogs hook instead of a real window.

Today this file routes MessagePopup and FileSelectPopup through detail::ask_operator. It passes a ModalRequest so that tests can answer without a window. For a question I add GenericMessagePopup with three button texts, using a new ModalKind::Question and a buttons vector on ModalRequest. The answer's result is the number of the chosen button, counting from 1. The live path builds a QMessageBox of the Question icon with no standard buttons and adds the three labels with accept, destructive and reject roles. The first button is the default and the third is the escape button. This needs QPushButton for the qobject_cast in setDefaultButton. As the other pop-ups probably do, I set plain text format and the accessible name and description, so screen readers get the title and message.

For edge cases: if the box closes without any of the three buttons clicked, I treat it as the third, the cancel. Any out-of-range result, such as a hook that answers 0, also maps to 3, so callers always get 1, 2 or 3. The test helper has to learn the Question kind. It needs an expect_question entry, and it should compare text for questions as it does for messages. A test should pin down that the chosen button number reaches the caller. The transfer test does this by answering the unsent-changes question with button 2.